The INI reader has no bounds. A small file of nested "%(name)s" references can make a single value expand to gigabytes, or walk through billions of empty references, and hang or exhaust memory. An oversized file is also read in whole. Each such value should fail as that one value, and an oversized file should fail the read, quickly and clearly. The document's other values must stay usable.

Today Get calls Expand, which appends text to the output and recurses into any referenced option whose raw value contains a '%'. The only limit is kMaxExpansionDepth, ten levels. Depth alone does not help, because each level may repeat the one below it many times, so the growth is exponential. A value that expands to nothing is not stopped by any size check either: it still costs one step per reference. So I need two counters for each Get call. The first is the output size, checked on every append, including a single "%" and a plain referenced value. The second is a reference count, passed by reference through the recursion so it spans all levels. Both throw IniValueError and name the option, so the rest of the document is unaffected. For files, ReadWholeFile takes a maximum size. It refuses early on st_size and again during the read loop, in case the file grows while it is read. ReadFile turns that refusal into IniReadError. Other callers of ReadWholeFile probably need a look. Tests should pin the exact messages and a time bound. They should also check that a moderately nested value still expands, and that a file just under a megabyte reads while one just over fails.